This code no longer compiles once the build enables Qt's stricter settings: strict hash iterators and no implicit conversions from plain C strings. The cached colour-function lookup mixes const and non-const hash iterators. It should build cleanly under those settings and behave exactly as it does today.

Today the cache lookup takes `found` from `constFind`, so `auto` makes it a const_iterator. On a miss, the code assigns the result of `m_results.insert(...)` to it. `insert` returns a non-const iterator, so this only compiles through an implicit iterator-to-const_iterator conversion, which strict iterators make explicit. I could wrap the insert in an explicit const_iterator construction, as the crontab parser does elsewhere, or switch to `find`. The simplest fix is to return early: on a hit, return `found.value()` directly. On a miss, return `.value()` straight from the insert result. No conversion is needed, and `found` can be `const`.

Behaviour should stay the same. A hit returns the cached entry, and a miss calls `colorFunctionResult` once, stores the result under the current `m_pair` and returns it. The same build settings probably need a look wherever char literals still feed QString or QVariantMap keys. A test should check that a repeated colour/number pair returns the same result without recomputing, and that the file builds with strict iterators enabled.